When a windowed run fails before the game's window appears, the error only goes to standard error. This covers a bad game folder or game.ini, the instance lock, and the settings dialog that is not available yet. A game started from a desktop launcher then seems to do nothing at all. Such errors should also appear in a message box whenever a display is available. Headless runs should keep reporting on standard error only. Messages that carry native file paths should read correctly. Ctrl-C or SIGTERM should start the normal shutdown in every run, windowed or headless.

Today `Run` routes every early failure through `Fail`, which only writes to stderr and returns 1. That covers the /config refusal, an `EVornError` from taking the instance lock, and an `EVornError` escaping `engine.Start()`. From a terminal that is fine. From a launcher it is invisible. The message for a failed `engine.Start()` is also passed through `Cp932ToUtf8`, which is wrong when the text is one of the shell's own messages holding a UTF-8 native path. I want `MessageToUtf8` there and in `main`'s catch-all so both kinds of text come out readable.

I'll add a `FailBeforeWindow(message, windowed, platform)` helper. It always calls `Fail` first, so stderr output is unchanged. When the run is windowed, it also shows an error box through `dialogs->ShowText`, which takes UTF-8 text as opposed to `Show`'s CP932. If there is no platform yet, the helper builds a throwaway one with `CreateSdlPlatform(BackendOptions{}, whyNot)`. If that returns null, probably because there is no display, the stderr line is all the user gets, and that is acceptable. The `engine.Start()` path already has a backend, so I pass `&engine.Services()` rather than opening a second SDL platform next to the first. The type names need `using namespace vorn` at the anonymous-namespace level instead of inside `Run`.

Some edge cases have to stay quiet. A player on an optical disc still returns 0 silently. A second instance for the same folder also ends silently: the lock acquisition becomes `AcquireInstanceLock`, and a null result returns 0 inside the try. Only a thrown lock error gets the box. Headless runs (`cl.headless`) never try to open a window. Parse errors and `/help` stay as they are.

For the signals, the headless display currently blocks SIGINT and SIGTERM itself and polls them. I'm moving that to a shared stop request installed once in `Run`, after the help exit. The engine can then poll it in windowed runs too, and a second signal ends the process at once. The backend options also change from a single scripted `answer` to `answers`, so this file has to follow the new field name. Command-line parsing and the headless dialogs need checking to confirm they agree.

A test should pin down four things. A headless run with a bad game folder exits 1, prints the message once on stderr with the "vornplayer: " prefix, and opens no box. A message containing a non-ASCII path survives to stderr intact. A second instance on the same folder still exits 0 silently. A SIGTERM sent to a headless run leads to the normal shutdown with the expected exit status rather than an abrupt kill.